When the database connection is dropped, at shutdown or when it is set up again after being closed, statements the domain model keeps on it are still alive, and Qt reports the connection as still in use. A read-only database or folder also makes every write fail and can leave SQLite's side files read-only. The task is to fix both, so the provider fails early with a clear error.

Today the provider guards its single QSqlDatabase with a QRecursiveMutex. dropConnection clears m_db and calls QSqlDatabase::removeDatabase. It never tells anyone first, so the domain model's statement cache still holds queries bound to the connection. I want the provider to announce the drop through a Qt signal, connectionAboutToBeDropped. It is emitted only when m_db is valid, under the database lock and on the dropping thread. Listeners connect directly and release their statements before removal. A signal keeps the provider free of any knowledge of statement caches. DomainModelImpl checks indexOfSignal before connecting, so providers without the signal still work, and its releaseStatements slot resets m_statements.

I am also moving the lock to std::recursive_mutex, in line with the std locks the domain model is adopting, and updating DbLockHolder to match. A mutex must be unlocked by the thread that locked it, so the handle deleter should assert it runs on the thread that obtained the handle. Finally, I am adding checkWritable, which runs before SQLite opens anything. It skips ":memory:", requires write and search access on the folder, and requires read and write access on the file if it exists. On failure it sets lastError and logs the problem. Tests should check that the signal fires only for a valid connection, that no in-use warning appears after a drop, and that a read-only folder or file fails with the right message.